The benchmark program borrows its start-up and helpers from the test suite's support header, reaching into the tests directory. Since the application object is now owned by whoever starts the program, as main does with one on its stack, the fixture's start and stop no longer describe how the real program begins and ends. The benchmark should start the program the way main does, minus the event loop, and end it cleanly. It should depend only on application and simulation code, so its timings and memory figures reflect the real start-up rather than a test harness.

Right now the benchmark includes the test fixture header and calls testing::StartProgram, testing::DefaultWindow, testing::Settle, testing::MainWindows and testing::StopProgram. The fixture's StartProgram now allocates an App on the heap and runs StartUp on it, and StopProgram has to delete TheApp() by hand after Shutdown. The Application constructor no longer parents itself to the QCoreApplication, so nothing else cleans that object up. main, meanwhile, owns its App on the stack and hands it to QuintaroMain. A benchmark meant to measure the program should follow main, not a helper whose manual delete exists only for tests.

So I give the benchmark its own small scope type. It holds an App as a member, runs StartUp and Event_Open in its constructor and calls Shutdown in its destructor. Shutdown runs before the App member itself is destroyed, so window teardown probably still has a live application object; what Shutdown does in detail is still worth a look. Keeping the fixture and merely fixing its include path is the other option the code suggests, but that keeps a production-side tool tied to test support and to the heap-and-delete lifetime that main no longer uses.

The helpers are small enough to own locally. DefaultWindow is just Window::Implicit<WindowFrA1vsG>(), which needs the simulation window header included directly. Settle runs processEvents and then sends pending DeferredDelete events, three times, so batched list rows reach the view and deleted objects actually go away before a timing or row count. Every former testing::Settle call in the drift, deterministic-run and copy parts switches to the local one. None of the measured work changes.

For the five-window part, I collect the windows myself. I walk QApplication::topLevelWidgets and keep the ones that qobject_cast to WindowFrA1vsG and report IsOpen. The qobject_cast works because these classes now carry Q_OBJECT, matching how application and window code has moved away from dynamic_cast. File > New goes through program.app.DispatchMenu instead of TheApp(), since the object is right there. Top-level order from Qt is not guaranteed, but the code only sums rows and counts windows, so order does not matter. The explicit stop at the end disappears because the scope's destructor does it on return.

Lifetime ordering in main needs care. The drift, run, copy and side parts share one program, so I put that program in its own block. It shuts down and its App is destroyed before the early return for a single named part, and before FiveWindows builds a fresh program. Without the block, two App objects would overlap, and Application::Instance would point at the wrong one. The peak memory figure in FiveWindows comes after the earlier program is fully gone, as it did when StopProgram ran before.

To check it, I build the benchmark and run each named part alone and then the full run. Each should start, measure and exit without a crash or stray windows. FiveWindows should report five windows, and each should hold the rows of its run. The test-side changes, including the fixture deleting TheApp() and the failure tests running the program through their own stack App, get their own runs. I also want a quick check that nothing else still includes the fixture from outside the tests.